The launcher sets up the demo and asset pages but not the add-on, documentation or tools pages, so their catalogues never load and QML cannot reach them. Wire these three pages in the same way. Each catalogue should load once per start, and the add-on and documentation catalogues should load again after a mirror change.

Today the launcher header forward-declares and owns presenters for session, settings, statistics, SDK, queue, browser, demo and asset. There is no owner for an add-on, doc or tools presenter. I add forward declarations for AddonPresenter, DocPresenter and ToolsPresenter to the App namespace block. I also add unique_ptr members for them next to m_demoPresenter, which keeps the header free of their includes. The source file then includes their headers and builds them in exec() from their services, registries and the message notifier. It registers them as "Addon", "Doc" and "Tools", runs init with providers in init(), and waits on their fetches with the others. It also connects SdkPresenter::requestDocsRemoval to DocPresenter::removeAllDocsForVersion.

There is one edge case. deinit can run on a presenter that never got a provider, so each new presenter's deinit returns early when there is no provider. The launcher test should check that every catalogue is requested exactly once before ready. After a mirror change it should see the add-on, demo, doc and asset catalogues requested again, but not tools.